Asking the screen factory for an identifier it cannot make returns nothing and says nothing. This happens when the identifier is in no catalogue group, when no screen is registered for it, or when the registered creator returns no screen. The caller then just gets an empty screen. Whenever no screen comes back, the factory should write an error to standard error that names the identifier and gives which of the three reasons applies, so missing registrations are easy to find.

Right now instantiateViewControllerWithIdentifier has two silent early exits. It returns nullptr when storyboardNameForIdentifier finds no group, and again when creatorFor gives an empty Creator. It also hands back whatever the creator returns, including nullptr, without a word. The tests now expect identifiers with no registered screen to yield nothing, so this case will actually come up, and silence makes a forgotten registration hard to trace.

I'll fold the control flow into a single path. The creator is looked up only when a storyboard was found, and it is called only if it exists. After that there is one check on the result, which picks the reason in order: no catalogue group, then no screen registered, then a creator that gave no screen. I'll print with fprintf to stderr and use %.*s, because a string_view isn't null-terminated. That needs <cstdio>. A successful creation must log nothing. The factory test captures stderr and expects an empty string for the shell's screens and the error text for unregistered identifiers.